The C++ sources, including this test-support file, do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some wrapping differs from what the formatter wants. The code should be brought in line so formatter checks pass and diffs stay free of style noise.

In this test-support file, two functions still put the whole body on the signature line. The DeviceHolder destructor just calls device->Release(), and the StderrCapture constructor just calls ::testing::internal::CaptureStderr(). The other files being reformatted follow the same pattern. The CHierarchyModel and CIndexedGeometry destructors get the same treatment, and long expressions, comments and initializer lists are rewrapped or realigned. That points to a formatter configuration that no longer allows short functions on a single line, probably applied across the project by running the formatter rather than by hand.

The change here should be whitespace only. Each body goes on its own line and nothing about behaviour changes. Destruction order, the Release call and stderr capture must stay exactly as they are. I will rerun the formatter to confirm the file is stable under the configured style. There is nothing new to test; the existing test suite passing unchanged is the check that no logic moved.